Some sources in the project do not match the house formatting style. A short virtual default, ReadRecordImage, is split over three lines, and some wrapped arguments and lambda continuations are misaligned. Reformat these spots so the code is consistent and later diffs stay clean. Behaviour must not change.

The base ReadRecordImage in this header only returns -1, yet its body is spread across three lines. It fits on a single line within the column limit, so the formatter wants it collapsed. The same formatting pass also touches a few other places. One is the continuation indent of the Width parameter in TTolvanRecordWriter::NumberColumn. Another is a call to AddField in a test fixture that now fits on one line. The last is the second lambda argument in the base index manager's InsertKeys, UpdateKeys and DeleteKeys, which sits deep at the old call column and should move back to the normal continuation indent.

I am not changing any tokens, only whitespace and line breaks. The comment above ReadRecordImage, with its contract that 1 means read, 0 means not stored and -1 means use a cursor, stays as it is. Nothing new needs testing. The existing suite should still build and pass, and running the formatter again afterwards should produce no further changes.